After a sign-in and after a demo switch, the main window opens the same way. It should differ by path. A sign-in should land on the start page, start the update checker and command poller, and return to the start page after ten idle minutes. A demo should land on the product page with its search focused, start no services, and stay on its scene.

Today `TAplicacao::AbrirPrincipal` takes no arguments. `AbrirDemonstracao` calls it exactly as a sign-in does, so nothing tells the window which way it was entered. The window decides its first page, focus, services and idle return on its own. A demo cannot keep off the background services or the ten-minute return to start.

I will declare one pure function, `EscolhasJanela(bool demo)`, in the start-up planning header, beside `PlanejarInicio`. The bool-to-choices mapping then lives with the other start-up decisions and can be tested without a window. For a sign-in it returns the struct's defaults. For a demo it sets pgProdutos, search focus, no services and no idle return.

`AbrirPrincipal` will take the choices, defaulting to a sign-in's, and pass them to the window. `AbrirDemonstracao` will pass the demo's. The test window and the benchmark window should also use the demo's, since they probably must not start services. A table test should pin down all four fields for both cases.